The "Kalibrierung mit Last" window opens as an empty frame: it has a caption and a size but nothing else. A user who starts a load calibration from the service window therefore cannot calibrate. The window needs the usual two steps: store the zero load, then enter the value of the applied load and store it. Each step should show its state (waiting, stored, failed), and a bridge error should be reported. The window also needs cancel and finish actions, access to multipoint calibration, and both languages. With the window complete, the channel is marked load-calibrated and the device restarts with the new calibration.

Today the constructor of TForm22 only sets its name, the German caption and a 520 by 420 size. There are no controls and no handlers, and there is no language switch. Opening it, for example from the service window's channel entry, produces a blank window. The whole dialog has to be built: a group box holding the zero step and the load step, a hidden red "Brückenfehler!" label, and the Mehrpunktkalibrierung, Abbrechen and Beenden buttons. I size it by client area so the layout does not depend on the frame.

Both steps talk to the device in the same way, so I want one helper. It queues an awaited request on Form1 with the device address, waits until the link is idle, and reports success only when neither TransferFailed nor DeviceErrorFlag is set. The zero step flushes the link and sends the external-calibration zero command with no data. The load step sends the end-value command with a payload of one marker byte for "value as text" followed by the typed value. The value has its decimal comma turned into a point first, because users type "12,5".

The load step needs checks before anything goes to the device. An empty field gets the "no end value" hint from the text table. The device's working copy holds 19 characters, so the edit gets that MaxLength. I still reject longer text with a message, because the limit only covers typing. A value above the service window's MaxEndValue is not refused outright. Instead it asks a yes/no question, since a user may know the load is legitimate. On every refusal, focus returns to the edit.

After a successful store, Beenden is enabled and Abbrechen is disabled, since the device now holds a new point and cancelling would mislead. The state label turns green and the service window shows its "Lastkalibriert" label for the active channel: Label20 when ActiveChannel is 1, otherwise Label19. A failure is shown in red. Beenden clears SetupReadDone and sets ReloadCalibration in the service window, drops SetupPresent, closes, and then performs the soft restart with SoftResetRequested held around RestartAndReconnect. Abbrechen closes and re-enables the steps. It restarts only when a set-up is present and the service window is not in demo mode. In demo mode both step buttons start disabled on activation.

The service window file has a local ShowUntilOk that takes a text row. Here I need the same "repeat until OK" behaviour with free text, because the over-length message has no table row. So that helper probably has to move to a shared place and accept text; the local copy there goes away. Captions come from text-table rows 162 to 173 in ChangeLanguage, following how the other windows switch language. The multipoint button simply shows Form26 rather than duplicating that logic here.

A screenshot test should open the dialog the way users do, through the service window's channel entry. It should make the bridge-error label visible, put "12,5" in the edit and a green "gespeichert" in the zero state, and then check for layout defects under both desktop fonts. Functionally, it is worth checking against the simulated device that the end-value payload starts with the marker byte followed by the value with a point, and that over-long or empty input sends nothing.